Every COM-style object in the codebase writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some skip the null-pointer check on the output argument. Some forget to AddRef on success. One test sink refuses even IUnknown. Heap-owned and stack-owned objects each spell out their lifetime rules by hand. The wanted outcome is one shared, consistent implementation of these contracts, so that new objects cannot get them subtly wrong.

In this file RemoteClient implements IOPCClient by hand. Its QueryInterface rejects a null out with E_INVALIDARG. It answers IID_IUnknown and IID_IOPCClient by casting to IOPCClient*, calling AddRef and returning S_OK. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release work an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. The logic is fine here. Elsewhere it differs: the Factory skips the null check, PrintingCallback returns fixed counts, and ChangeSink answers nothing at all. The root cause is copy-paste, so I am moving it into shared helpers. com::RefCounted<I> gives a counted delete-on-zero lifetime, com::Uncounted<I> serves stack or static objects, and com::QueryInterfaceFrom takes an IID-to-pointer table.

RemoteClient derives from RefCounted<IOPCClient>, drops refs_, and keeps only the table. I still need to confirm that RefCounted starts the count at 1 like the old refs_, because callers rely on that initial reference. The helper must keep E_INVALIDARG for a null out, since myClassFactory logs differently for that case. Tests should pin down three things. A null out must return E_INVALIDARG. Unknown IIDs must clear *out. A successful query must add exactly one reference. Deletion must happen on the final Release only.